The page's messages are handled in two places. Part of the handling lives in ViewerInput.cpp, but the main viewer file still holds how messages are taken from the server and posted as events, the held-press logic, the refusal helper, and what runs at the top level after a command ends. Anyone who wants to follow or change how a message kind is handled has to read both files. All of the page's input handling should live in ViewerInput.cpp. The viewer's run loop should only drive it. Behaviour must stay exactly as it is.

Today this file, probably Viewer.cpp given the header's old "Viewer.cpp and ViewerInput.cpp: the page's messages" note, holds several pieces of input handling. There is Mods, which maps the page's modifier bits to the Pf key flags. There is ViewerRefuse. There is PostHeldPress. There is ViewerTakeInput, which drains the server, sorts each kind by where it may run, refuses, posts mouse and key events, or queues into v.later. There is the file-local DoLater, which ViewerRun calls for each queued item at the top level. It also owns the two constants kPressHold (300 ms) and kLaterKept (256). The header already describes ViewerTakeInput as working "by the table of when each kind may run". So the remaining message logic belongs beside the rest in ViewerInput.cpp, not in the run loop's file.

I will move all of it as one unit: Mods, ViewerRefuse, PostHeldPress, ViewerTakeInput, DoLater, and both constants. Splitting it differently would leave the held-press state machine in one file and its timeout constant in another. Leaving DoLater behind as a static function was an option, but it uses ViewerRefuse, ViewerModalUp and the same refusal wording as ViewerTakeInput. It is the other half of the when-each-kind-may-run table: what ViewerTakeInput defers, DoLater carries out. So it moves too. Because ViewerRun still calls it, it needs an external name, ViewerDoLater, declared in the header next to ViewerTakeInput. The loop in ViewerRun then calls it instead of DoLater. The ViewerRefuse comment in the header changes to say it lives in ViewerInput.cpp.

This must be a pure move, so nothing inside the functions changes. The cases to keep intact include a press held until its release arrives or until kPressHold passes. The wait is capped at 10 ms while a press is held. A key or a release first flushes the held press, so order is kept. A down that carries upX/upY is posted whole. Besides hello and list, viewing tabs may only ask for needDoc. The chooser refuses mouse and key input. Modal refusals apply away from the top level, except for needDoc and quit. The later queue is capped at kLaterKept. DoLater checks ASAtomExistsForString before a menu or tool name becomes an atom, and checks the page bound against PDDocGetNumPages. The refusal strings should come across character for character, since the page may show them.

Other things have to follow the code. ViewerTakeInput reads gTerminated. If that global is not visible in ViewerInput.cpp, the moved code probably should use ViewerTerminated(), which the header already declares. I still need to check that Clock, json and the SDK headers for AVMenubar, AVToolBar, PDDoc, AVPageView and the Pf posting calls are included there. ViewerChoose, ViewerSendListing, ViewerSendDoc, ViewerOpenFile, ViewerPathFromPage, ViewerDocById, ViewerCloseAsked, ViewerSaveAs, ViewerSaveAsAsked and ViewerMayQuit all need to be reachable from the new file through the header. If any of them is currently file-local here, it needs a declaration. Clock stays in this file if other code here still uses it.

In this file, the anonymous namespace blocks that held Mods and PostHeldPress collapse into the one that starts with OpenWindows. I should make sure no namespace is left unbalanced. After the move, json stays in use here for PresentURL and publishing, so its include stays.

A test should confirm that behaviour did not change, not that code moved. A held press with no release is posted once 300 ms pass. A key sent after a press arrives after the press. A down with upX/upY yields both a down and an up. A viewing tab's mouse input is refused with the same message. The later queue refuses the 257th item while a command runs. At the top level, a queued menu, tool, page, close or quit is still carried out through ViewerDoLater, including the refusal for an unknown menu name and for a page past the end.